The texture test file has grown tests that overlap or split one behaviour across two cases. The nearest-power-of-two rule for texture sides and its cap by the largest texture are one rule, yet they live in two separate tests. There is also a test about undecodable or unstreamable picture bytes that probably repeats ground covered elsewhere. The suite should pin each behaviour once, with names that say what is checked, so failures are easier to read and the tests cheaper to keep up. Nothing the tests guard should be lost.

Today `TextureSide` is checked by two tests. One walks a table of pixel counts against 1024 and expects the nearest power of two on a logarithmic scale. The other checks the cap by the largest texture and zero for no size. These describe one function and one rule: round to the nearest power of two, but never above the maximum. I will fold the cap checks into the first test, after the table loop, with a short comment marking that part. I will rename it `NearestPowerOfTwoOnALogarithmicScaleCappedByTheLargestTexture` so its name still says both halves it checks. The expectations stay as they are, including `TextureSide(256, 256)`, `TextureSide(257, 256)` and `TextureSide(100000, 256)` giving 256.

`UndecodableOrUnstreamableBytesOpenNothing` covers four things: a truncated encoded picture, bytes that are not a picture, a failed `OpenPictureFromMemory`, and a good open right after that failure. I am dropping it. Before I do, I still need to check that the decoding paths it relies on, such as `fake::EncodeSolidPicture` and `Open`, are exercised somewhere else. If any of those cases is covered only here, the test should stay.

The same tidy-up runs through the other test files: the timer, settings dialog, shell and saver tests get merged or trimmed the same way. Whatever survives must still fail for the same defects, so nothing can be dropped that other tests do not cover. After the merge, the `TextureSide` test must still assert every table row and every cap case, and stream `c.pixels` on failure.